When token sync fails during sign-in, the local Drive token cache is kept only if the previously saved sign-in names the same account. A customer signing in again, for example by e-mail instead of login name, can still lose their own cached tokens. The cache should go only when the previous sign-in belongs to a different customer.

Today `SignInAndRemember` saves the new sign-in, and if `RunTokenSync` fails it asks `SavedSignInIsAccount` whether the old saved sign-in was this account. That function always resolves `previous.LoginName` through `LocateManagedAccount` and compares the result with `location.Keys`. So even when the saved login is exactly the one just resolved into `result.LoginName`, the answer depends on a second directory lookup. If that lookup fails, or probably resolves differently, the function returns false and the customer's own token cache is removed. Near-identical logins such as "ali.veli" and "ali_veli" may be where that goes wrong.

I will pass `result.LoginName` into `SavedSignInIsAccount` and return true straight away when the trimmed saved login equals the trimmed new login. Only a different text still goes to the directory. Trimming both sides keeps stray whitespace from forcing a lookup. Keeping the directory path for other texts preserves the protection between different customers. The test should cover three steps: sign in as "ali.veli", sign in again by e-mail and keep "at-gD", then sign in as "ali_veli" and see the cache removed.